When a visitor sends a picture, the chat server's file notice says where it keeps the file. Often that place lies on the server's host but outside the folder of the file address from the server's settings. The chat display then shows a broken picture.

Such delivered pictures should show. Nothing else should be loosened: no other address of the server, its command addresses above all, and no other host. A server's answer should not be able to take a picture request somewhere else. The file-address folder should also count only when it lies properly below a chat server's address.

Today `ChatView::IsServerPicture` accepts a picture from two places: the chat servers' emoticon folders, and the folder that `FileFolderOf` derives from the file address. `FileFolderOf` only checks that the folder has no "/./", "/../" or "//" step, lies on the same scheme, host and port as a server, and is not the root. So with a server at a sub-path, a file address of that sub-path itself, or a sibling such as a "files" folder, is accepted, and so is a folder that holds "OperatorServer". When `ChatRequestFence` lets an image through, the web engine fetches it itself. If the server answers with a redirect, the engine follows it, and the fence's rule no longer decides where the request ends up. The content policy is written once in `Compose` and fixed for the life of the page.

A picture a file notice names somewhere else on the host is refused by both the fence and the policy, so it shows broken. Widening the folder rule to cover it would bring in whole paths of the host. Instead I keep the exact addresses the notices deliver, query included: at most `kMaxDelivered` (1000), oldest dropped first, duplicates ignored, only http(s) with a host. `IsServerPicture` gets a `delivered` list with an empty default, and an address matches only if it is identical and `TouchesAnyCommand` says it is not a command address. For `FileFolderOf`, the folder must now be strictly longer than, and start with, a server's path plus "/". It must also neither be nor hold a command folder, and "holds" covers a folder path that is a prefix of a command path. Command names compare case-insensitively, since some servers ignore case.

For redirects, the fence now sends an allowed picture to `/server-picture` under the page's own scheme, with the real address percent-encoded in the query. The scheme handler checks the decoded address again with the same rule, because the page can write that address itself. It then fetches with the console's own HTTP client on the thread pool: one request, no redirect followed, a 16 MiB body cap, a read timeout, and the current proxy. The body must sniff as an image type or the job fails. The job is held in a `QPointer` and answered on the GUI thread, so a job that is gone by then is skipped. A shared stop signal raised on `aboutToQuit` ends a slow fetch so the application can quit promptly.

The policy sits in a meta tag and cannot be widened after load, so a page needs a reload once a new picture is delivered. I move the head building out of `Compose` into `Head()`, which records `DeliveredCount()` in `policyCount_` and adds a policy source for each delivered address (user info, query and fragment stripped). `AppendBody` schedules a reload when `PolicyOutdated()`. `Load` swaps in a fresh head and shifts `bodyStart_`/`bodyEnd_` by the change in length. I use a counter rather than the list size because the list stops growing once it is full.

Outside this file, the header has to describe the new rule and declare `AddDeliveredPicture`. The main form binds a `PictureDelivered` event to it; where that event is raised still needs a look. The request options I use (`SetMaxBodyBytes`, `SetPlainClient`, `SetStopSignal`) and `Net::CurrentProxySettings` must exist on the HTTP request; I still need to confirm they do.

Tests should cover a table of file address and picture rows: servers at a sub-path and at a port root, a file address at or above the server's path, siblings on the same host, and folders holding a command, with each row expected to be allowed or refused. The test picture host should serve redirects for chosen paths, so a test can show that a redirect to a command address is never requested. A workspace test should show a delivered picture outside the file folder actually appearing in the page.